Changing the admin password gives the caller only a bare true/false, and the reason ends up in the connection's shared last-error text. A caller cannot tell a database that has no password row from an engine failure. The save should report which of the two refused it, the same way the sheet saves now report refusals, so each case can get its own message.

Today AdminStore::setPassword opens a transaction and runs a raw "update admin set adminpass = ? where id = 1". It then checks changedRows() for exactly 1. When the row is missing it writes a message into m_connection's last error and returns false. Every failure collapses into the same false. The sheet saves already return SaveResult with a SaveRefusal, and Recordset now keeps its own errorMessage() instead of writing into the connection. I want setPassword to follow the same pattern and return SaveResult, with its header comment updated to name RecordGone and EngineFailed.

To tell a missing row apart from an engine failure, I go through a Recordset on "admin where id=1" rather than relying on changedRows(). If recordCount() isn't exactly 1, that is RecordGone, which carries no message. A failed open, failed updateRecord, inactive transaction or failed commit each becomes EngineFailed with that object's errorMessage(). Success returns stored(1). Callers of setPassword need a look, since they currently test a bool. Tests should pin down three cases: a missing id=1 row gives RecordGone and leaves the data unchanged, a normal save stores the hash and reports 1 row, and a closed database gives EngineFailed with a message.